The audio layer's CD support offers only a bare way to open a track as a decoding stream. There is no way to ask how many CD drives exist, which letter a drive has, how many tracks a disc holds, or how long a track is. When something fails, there is no way to find out why. Damaged sectors are a particular concern: a scratched disc must never pass silence off as real audio. We want drive and track queries, the ability to use CD images such as cue/bin and toc files as drives so tests can run without hardware, and BASS-style error codes.

Right now the header declares BASS_CD_StreamCreate with a one-line contract: a track counted from 0, and 0 when there is no such track. Nothing tells a caller what drives exist, what is on the disc, or how long a track runs. The existing stream functions only return 0 or -1, so a missing drive, a data track and a failed file open all look the same. BASS_ChannelGetData returns -1 both at the natural end of a stream and on a read failure. For a CD that matters most, because a caller must be able to tell a finished track from an unreadable sector.

I'm adding the query functions the callers expect, with BASS-like names: BASS_CD_GetDriveLetter, BASS_CD_GetTracks and BASS_CD_GetTrackLength. Track length is given in bytes of 44.1 kHz 16-bit stereo, which is 176400 a second, and (DWORD)-1 for a data track. Drive numbering follows libcdio's device order, lettered from D. Beyond that I'm adding one function of our own, BASS_CD_AddDrive, which appends a device or image path after the system drives. Returning the same number for a path it already knows keeps repeated registration idempotent. Images are the only practical way to test this: the tests can build cue/bin or toc images from sox tones and give a data track as a MODE1 track.

For errors I'm adding a single last-error value with BASS_ErrorGetCode and our own small set of constants. I'm not reusing BASS's numeric values, because no code depends on them. The stream table's Register sets BASS_OK or BASS_ERROR_FILEOPEN depending on whether a decoder came back. The file-opening paths then route their early failures through Register(nullptr), so the code gets set. BASS_ChannelGetData sets BASS_ERROR_HANDLE for an unknown handle or a null buffer, BASS_ERROR_ENDED when Read returns 0, and BASS_ERROR_READ when Read returns a negative value. The CD code lives in its own source with a StreamTable header exposing AddDecodingStream and SetBassError, so it can register streams and set its own codes: DEVICE, CDTRACK, NOTAUDIO.

Reading uses libcdio paranoia for jitter correction with a bounded retry count. A sector that still fails must end the stream with BASS_ERROR_READ rather than returning zeros. BASS_CD_FREEOLD frees the drive's previous stream before opening a new one. The tests should pin down several things:
- drive numbers and letters for added images, and the same number when an image is added again;
- track counts, and lengths equal to sectors times 2352;
- decoded bytes identical to the image's bytes;
- -1 and NOTAUDIO for a data track;
- CDTRACK for a track past the end;
- ENDED after a clean read;
- READ, not silence, for an unreadable region.